The undo history keeps its own copy-splitting of every clip: it breaks each clip's transform into separately shared keyframed properties and effects, and that split has to track every transform field by hand. I want snapshots to simply hold whole clips, while a long history of small edits still costs about one clip's changes per step, not a full project.

Today a snapshot stores each clip as a SharedClip: a copy of the clip minus its transform, plus a SharedTransform holding shared pointers to three Vec2 animatables (anchor, position, scale), eight scalar animatables, the uniformScale flag and the effects. SharedClip::make compares each part with the previous snapshot's SharedClip to reuse equal ones, and holds() and clip() put a clip back together. That only works while those fixed-size arrays match ClipTransform field for field. Any property added to or removed from the transform has to be mirrored here, and if it is missed it silently falls out of undo. The <array> include exists only for this.

I plan to move the sharing into the data itself: the keyframe lists inside a clip share their storage on copy and detach only when written. Then a snapshot can keep std::shared_ptr<const Clip> per clip. Taking over an equal clip from the previous snapshot still deduplicates whole clips, and a changed clip's copy costs its plain fields plus only the keyframe lists that were actually edited. TrackShell::holds and sharedClips switch to comparing Clip values directly. The risky part is the write path: every mutable access to a keyframe list, through editClip or elsewhere, has to detach before writing, or an edit leaks into past snapshots, so those accessors still need a look. Tests should pin that editing a keyframe after a snapshot leaves the snapshot unchanged, that undo and redo restore clips exactly, and that after many one-clip edits sharedClips reports every untouched clip as shared.